The "u64 length, then bytes" string encoding is hand-written as a private helper in more than one place: the ZARKKV entry writer and the metadata writer. Give it a single home on the byte appender so the copies cannot drift apart, and leave the bytes written unchanged.

Today this file has an anonymous-namespace helper, put_length_prefixed, that writes a u64 size and then the bytes. append_kv_entry calls it for e.name and e.dtype. The metadata writer has a near-identical copy that takes a string_view. Two copies of one wire rule invite drift, and the metadata work being done alongside needs it again for string arrays. So I am adding put_length_prefixed(std::string_view) to byte_appender itself, next to put_bytes. The compact string, which has a u32 length and a size check, is a different rule, so it stays out.

Here I delete the local helper and call out.put_length_prefixed for name and dtype. The string-to-string_view conversion is implicit, and the order of fields does not change, so every entry should come out byte-identical. That matters because read_kv_entry still reads with read_length_prefixed. A test should round-trip an entry through append_kv_entry and read_kv_entry, including an empty name or dtype, and compare the bytes with a fixture written before the change.